The services benchmark times each operation (cipher, INI, registry) exactly once and prints that single figure. One cold run is noisy: caches, allocator state and scheduling can change it a lot, so the numbers cannot be compared between builds. Each timing should come after a warm-up and be repeated several times, and the output should show min, median and max. The 64 MiB encryption throughput should be derived from the median, so the printed figures reflect typical cost rather than one lucky or unlucky run.

Today `millis` starts a QElapsedTimer, runs the callable once and returns the elapsed milliseconds as a double. `report` writes that one number to a fresh QTextStream on stdout. The encryption section runs ArrayEncrypt over a 64 MiB buffer once and computes throughput from that single duration. The first call also pays for page faults on `out` and other cold-start costs, so the result is skewed. No run is ever discarded, and nothing shows how much the timings vary.

I'll keep `millis` as the single entry point so call sites barely change. It runs kWarmup + kRuns iterations (1 and 5), drops the warm-up timing and returns a `bench::Spread` from the shared BenchSupport helper. The grid benchmark is moving to that helper too, so both benchmarks use one summary and one print format instead of the grid benchmark keeping its own median function. `report` then calls `bench::printSpread` and flushes `bench::out()`, so progress still appears line by line during long runs. The throughput line divides 64 by `encrypt.median` in seconds. That ties it to the same statistic the grid benchmark uses for its ratio.

The callables now run several times, so each must be safe to repeat. ArrayEncrypt writes into `out` again each time, which is probably fine. The INI and registry lambdas further down still need a look, because writes can pile up state across runs and make later iterations slower or faster. The total runtime of the 64 MiB case goes up roughly sixfold. To check it, I'll build and run the benchmark and confirm that each line reports min ≤ median ≤ max. The throughput figure should stay close to the old single-run figure once warm.